The HTTP download component gives no way to check the integrity of a downloaded file. A caller who wants a SHA-256 of the output must reread the whole file after OnDone, and for a resumed download that means reading gigabytes a second time. I want the component to optionally compute the SHA-256 of the complete output while it writes it, the earlier bytes of a resumed file included. The result should be readable in OnDone and be empty whenever a trustworthy hash of a complete body cannot be given. Off by default, so existing users pay nothing.

Today the worker streams the body through ReadBlocks into T.Stream. It writes each piece in a Sink lambda and checks that the write returns the full length. When a file is resumed with T.ResumeOffset non-zero and T.OutputIsFile, a ResumeCheck compares the overlapping bytes against what the file already holds and then skips them. Run decides Success from the status code, ReadFailed, and, where DataSize is known, whether BytesRead matches it. Nothing in this path keeps any digest of the data, so a caller who wants one has to reread the output afterwards.

I will carry a HashOutput flag from the component into the transfer in NewTransfer, the same way MaxMemoryBody is carried. The transfer holds an os::TSha256 and a result string. Hashing inline in Sink, right after a successful full write, means each byte is read only once and only the bytes that actually landed in the stream are counted. A failed write never feeds the hash. Hashing the file from disk after Run finishes would be simpler, but it costs a full reread every time, and avoiding that reread is the whole point of the task.

Resume is the awkward case. The hash has to cover the whole file, and the first ResumeOffset bytes never pass through Sink, so StartHash reads them from OutputFileName with plain open/read before any body arrives. If the file is shorter than ResumeOffset, or cannot be opened, Left stays non-zero. I then leave T.Hash null rather than give a digest of part of the file, so the result is simply empty. The overlap bytes that ResumeCheck verifies and skips are also in the file and already match it, so they must be fed to the hash too, otherwise the digest would skip a span. StartHash resets Hash and Sha256 at the start of every ReadBlocks call. That matters because a restart from connect, or a ReadBlocks call on a retry, could otherwise keep stale state from an earlier attempt.

Recover416 is the other path. There the file is already complete and no body is read at all, so I hash the file directly with os::Sha256File and clear the result if that fails. Sha256File, TSha256 and HexDigest are assumed from the crypto header I include, and their exact signatures still need a look. In Run, the digest is only finalised when Success holds, including the DataSize==BytesRead check, so a cut body never reports a hash. The OutputSha256 accessor returns an empty string when there is no transfer.

The header needs the property (HashOutput/SetHashOutput), the FHashOutput field defaulting to false, and the OutputSha256 declaration. The includes for open/O_CLOEXEC probably already exist for other file work, but that needs checking. Memory-stream output with ResumeOffset zero works the same way, since only the OutputIsFile branch rereads anything. Hashing memory output is allowed even though the header talks about the file.

Tests should pin down these cases:
- a plain download hashes to the known SHA-256 of the served body;
- a resumed download with a deliberate overlap yields the digest of the full file, not of the tail alone;
- a resume where the local file is shorter than ResumeOffset gives an empty result;
- a 416 on an already complete file gives the file's digest;
- a body cut short, or a write failure, leaves OutputSha256 empty;
- with HashOutput off, the result is always empty.